The main window's import tests and the project-commands test each build the same small survey by hand: two receiver lines, three receivers per line, twelve observations each. These copies can drift apart. Every main-window test should take this survey from one shared definition, so that changing it means editing one place.

Today MainWindowImport has a protected static Spec() that fills a SurveyGen::survey_spec_struct with receiverLines 2, receiversPerLine 3 and observationsPerReceiver 12. It passes that spec to the survey member, which then feeds WriteSurveyProject. The project-commands test OpenReadsTheInputFilesWhenTheDatabaseIsMissingThenTheDatabase spells out the same three assignments inline. I am moving the spec into the TestSupport helpers header as an inline SmallSurveySpec(), with a comment saying what survey it describes. That header already serves these window tests with PutIntoPages, so it is the natural home. A fixture-local static cannot serve the free TEST in the other file, and a test-local lambda would just copy it again.

In this fixture I drop Spec() and initialise survey from TestSupport::SmallSurveySpec(). The rest of the constructor stays the same, including the duplicate-twin source record. The helpers header now needs to include Surveygen.h, and the project-commands file includes that helpers header. Nothing in behaviour should change, so the existing tests passing unchanged is the check.